The random edit runs for the merge model produce steps whose outcome nobody can judge. The user can set a value the file already has, or had when loaded. A file edit can bring in a value the user has given the row, now or in an undo/redo state. A user edit can remove the item that the file is about to make active. In each case the result cannot tell whose edit won, so such steps are not wanted. The model also needs to handle edits the host cannot undo, where nothing before that edit can be undone afterwards.

Today `Model::LocalOps` offers, for a value row, every local value that differs from what is shown now. `shownOf(loaded, local, rowId)` does not exclude the value in `loaded` or in `disk`. If the user picks the value the file already holds, a later check cannot tell the user's edit from the file's. `FileOps` has the mirror problem. It only excludes the disk's current value, so the file can be set to a value the user gave the row, and the merged result is again ambiguous. For list rows, `isActive` keeps only the item named `active`. The item whose id is `disk.lists.at(rowId).active` can still be removed or reactivated by the user, which muddles what the file's activation means.

I want to fix this where the edits are generated, not in the checker. Filtering here keeps every produced step meaningful, and the harness's `Kept` filter then only removes rows a run chooses to skip. In `LocalOps` I drop values equal to `loaded.values.at(rowId)` or `disk.values.at(rowId)`. In `FileOps` I collect the row's value from every state `reachable()` returns. Those are probably the current state plus the undo/redo ones, since undo can bring any of them back. A file value found among them is dropped. In the list case I widen `isActive` to also cover the disk's active id. The `!active.empty()` guard stays in front of both tests. Also, `active` is compared by name and the disk's active by id, which I need to keep straight. Most of this relies on `.at()`, so every value row must have an entry in `loaded` and `disk`, and every list row one in `disk`, or it throws.

For the other need, `ApplyLocal` gets an `undoable` flag that defaults to true, so current callers keep their behaviour. It still pushes the old state and clears redo. When the flag is false it calls `ClearUndo()`, matching a host that drops its undo history after such an edit. The header comment and the runner's `notUndoable` option go with this. The runner then leaves "undo on" out of the script.

Tests should pin down four things. No local Set op equals the loaded or disk value. No file Set op equals a value from a reachable state. The disk's next active item is never offered for Activate or Remove while an item is active. After a non-undoable edit, `Undo` finds nothing to undo.